Error messages echo the user's text wrongly when it contains a percent sign followed by a digit. For example, asking for an unknown method written like "#%1" gives a garbled "identifiers run from #0 to #…" message: part of what the user typed is replaced by a number, or the range is lost. Every message in this file that mixes names, numbers and user input should show each piece exactly as given. Users rely on these messages to see what they actually typed.

Most messages in findMember, callFromText and memberSignatures are built by chaining QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the string, so text put in by an earlier call is scanned again by later ones. In findMember the first value is method, which the user typed. If it holds "%1" or "%2", the next .arg with the slot count replaces that text instead of, or along with, the intended "#%2". The other chains currently start with table-supplied names (member->name, slotNames()[id]) or an integer, so they probably misbehave only if such a name ever contains a percent sequence. They are still the same fragile pattern.

The fix is to fill every placeholder in a single multi-argument .arg call, which substitutes everything in one pass and never rescans what it inserted. That overload only takes strings, so the integers (the slot count, id, i + 1, m.id) go through QString::number. With no field width or base given, this produces the same decimal text as the integer overloads did, so normal messages read exactly as before. I convert all five chains, not just the one that takes user input, so that the file follows one rule. The JSON and melody helpers elsewhere get the same treatment, and formats like "{\"base\": %1, \"items\": %2}" keep their output.

A test should call findMember with a method such as "#%1" or "#%2" that is out of range. It should check that the error repeats the method verbatim and ends with the real last identifier. A second test should check that memberSignatures and the "may not be omitted" message produce the same text as before for ordinary names.